Script functions for rolling dice pass whatever count, sides and modifier a script gives straight to the roller. A huge count or a die with no sides gives a wrapped or meaningless number. Such calls should fail the script with a clear reason instead.

Today FnRollDice and FnRollDiceOpen only check that the arguments convert to 32-bit integers through Ints, then call RollDice or RollDiceOpen. Nothing stops a count and sides whose total overflows, or sides below one. EvalDice is gaining a shared range check that takes count, sides, modifier and an open flag and writes its reason into an error string. The script functions should use that same check and fill c.Error, so scripts and notation strings reject the same inputs with the same wording. A separate check inside the script layer would only drift from it.

For the plain roll the check runs with open set to false. For the open roll it has to run after bOpen is read from the optional fourth argument, because open-ended dice can reach many times their face and so need a tighter bound. A count of zero or less passes, since it just gives the modifier. Tests should probably cover a script call with too many dice, a zero-sided die, and an open roll that only fails because it is open.